When evaluating a formula from the command line with --formula, there is no way today to ask for a given result and have one input solved for; only fixed values or a --sweep are possible. Add --solve support so that inputs can be solved for, with its options validated against the mode and against --sweep.

CommandLine today holds the mode, the sweep settings, an error string, radians and radix. The Formula mode accepts a file, NAME=VALUE assignments and --sweep ranges, but nothing describes solving. The parser recognises its options, among them the sweep options, and rejects any other dash argument longer than one character as an unknown option. So solving needs its own parsed result in CommandLine and its own options in the parser. I am putting the argument and option types in a separate cli/solve_options.h, not inlining more structs as sweep does. CommandLine then only includes that header and gains a SolveArguments member. I also update the Formula comment so it names --solve as an alternative to --sweep.

In the parser, the solve options should be taken before the unknown-option fallback. They are checked once at the end, after positional handling and WithSweep. The check needs two things: whether the mode is Formula, and whether a sweep name was given. That is probably so it can reject --solve outside --formula, and reject --solve combined with --sweep. Tests should pin down those two rejections, and that a valid --formula --solve fills in result.solve.